On the input screen, the short-circuit and harmonics switches seem to be tied to whether their value is non-zero. That breaks the case where a user switches one on before entering a value. When a 0 is typed under the harmonics switch, or when a calculation runs, the switch appears to fall back off and its section disappears. The user then loses the field they were about to fill. A switch the user turned on should stay on while its value is still 0. When a different input with neither value is loaded, both switches should follow it and turn off.

As I understand the input screen, it works on a working copy of the Invoer, and the switch state for short-circuit and harmonics is probably re-derived from that copy: on only when kortsluitstroomA or derdeHarmonischePct is non-zero. A fresh Invoer holds 0 for both. So switching schakelKortsluit on shows the section with veldKortsluitstroom reading "0". But any later re-sync from the record, such as after a typed 0 in veldDerdeHarm or after knopBerekenen pushes the same record back through the calculation state, probably turns the switch off again. That hides sectKortsluit or sectHarmonischen while the user is still working in it.

Deriving the switch from "value is non-zero" cannot tell "user turned it on, nothing typed yet" apart from "off". The screen has to keep the user's choice when the incoming record is the one it already holds or produced itself. It should re-derive the switches only when a genuinely different input arrives through updateInvoer. Adding a flag to Invoer would be heavier and would leak UI state into the model, so I would rather keep the distinction in the screen. I also need to check that the harmonics zone text still handles 0: it should read "Zone: —" rather than a zone. The helper code around it, the MCB auto-fill for short-circuit values, probably needs a look so it doesn't clear the switch as a side effect.

The test should start with four conductors and switch short-circuit on. It should check that the section is visible and that the working copy and field both show 0. Then it switches harmonics on, types "0", and checks that the section stays and the zone label reads "Zone: —". It should click Berekenen and check that both sections survive. Last, it feeds a new Invoer with neither value and checks that both switches turn off and both sections hide.